Almost every property setter on the form controls repeats the same four-line block. It checks whether the new value equals the stored one, stores it, and reports the change to the form. TextBox::setText and ComboBox::editedByOperator add an onChange call on top of that. Because the block is copied about fifteen times, a setter can drift, for example by skipping the equality check or reporting the wrong change kind. The setters should share one implementation of this behaviour, and what callers and the form observe should not change at all.

Today each setter does the work by hand. Control::setVisible, Control::setEnabled, the TextControl font, colour and alignment setters, Label, Shape, PictureBox, Frame, Button and ComboBox all compare the incoming value with the member, return early if they match, assign it (moving strings), and call changed() with a change flag. The flags used are kVisibility, kEnabled, kAppearance or kText. TextBox::setText and ComboBox::editedByOperator also call onChange after notifying the form, and only when the value actually differed. The logic itself is correct. The problem is duplication, which makes a future mistake likely.

My plan is a protected member template on Control, named update, that takes a reference to the property, the new value by value, and the change flags. It returns false if the value is equal. Otherwise it moves the value in, calls changed(changes), and returns true. Returning a bool lets the two text setters keep their onChange semantics in a single expression: onChange fires only when update reports a change and onChange is set. I put it on Control rather than in each subclass because changed() is already protected there, so every derived control can reach it. I considered a macro and rejected it: it would hide the early return and get no type checking.

The order of effects has to stay the same. The old code assigned the member before calling changed(), and changed() calls changed(changes, formRect()), which forwards to form_.controlChanged. Whatever the form reads during that call must still see the new value. The template assigns first and notifies second, so that holds. For TextBox and ComboBox, onChange must still run after the form has been told, and the short-circuit && guarantees it runs only on a real change.

Parameter types need attention. The template deduces T from both the property reference and the value, so the two must match exactly. setFont takes const Font&, which gets copied into the by-value parameter. That is one extra copy compared with the old direct assignment, and acceptable. Strings are passed with std::move(caption) or std::move(text), which binds to a std::string rvalue and deduces T as std::string, so the moves are kept. Colour, Alignment and bool are passed straight through. One change in effect: the equality check now happens after the value has been moved into the parameter, whereas before the setter compared first and then moved. The outcome is the same.

Some setters must stay as they are. Image::setPicture deliberately always repaints, even for an equal picture, so it must not use update. TextControl::setFontSize goes through setFont and gains the helper indirectly. I also need to check ComboBox::setListIndex, addItem and any other setters in the project that notify by hand, and convert the ones that follow the same pattern.

Tests should pin down, for a couple of representative setters, that setting an equal value sends no notification to the form and that setting a new value sends exactly one notification with the right change flag. For TextBox::setText and ComboBox::editedByOperator, a test should confirm that onChange fires once on a real change, does not fire on an equal value, and that a missing onChange does not crash. It should also check that the form observes the new value when it is notified.